When a watched HEX file is reloaded, it counts as written whole only if it holds the exact text ":00000001FF". A valid end-of-file record with a nonzero address, such as ":00123401B9", is ignored, so the file is never taken. The "whole" check should accept every end record that the HEX loader itself accepts.

Right now has_hex_end_record walks the lines and compares each one, ignoring case, against ":00000001FF". The loader is looser than that. It ends at any type 01 record that has no data and a good checksum, whatever the address field says. So a tool that writes an address into its end record produces a file the loader reads fine, but the watcher keeps waiting for an end record it never sees. I could widen the string match, but the address changes the checksum, so no fixed text can cover all cases. Instead I'll move the record parsing out of load_HEX_image into a shared read_record helper that fills a HexRecord. Both places then decode records the same way.

has_hex_end_record should skip lines that don't start with ":" or that fail to parse. It should return true only for type 0x01 with length 0 and checksum_ok. The header comment needs to say this. The tests should pin down that an addressed end record passes, and that a wrong checksum, a data byte, a truncated record, or a record not on its own line all fail.